The state-file error tests hold two nearly identical test bodies, one for loading and one for saving. Each walks the same list of bad paths and checks that the error names the file and the reason, that the directory listing is unchanged and that plain.zst is untouched. Keeping both copies in step is tedious, and a fix to one is easily forgotten in the other. I want a single test that covers both load and save against every bad path. Its failure messages should say which operation and which bad path went wrong.

Right now StateFileErrorTest has two tests that differ in only one place. AFailedLoadNamesTheFileAndTheReasonAndCreatesNothing calls LoadState(bad.path). AFailedSaveNamesTheFileAndTheReasonAndCreatesNothing calls SaveState(bad.path, RandomImage(62), "100"). Everything else is the same in both. Each takes a snapshot with Listing(dir) and ReadFile(dir / "plain.zst"), expects a StateFileError and passes it to ExpectNamesFileAndReason, then compares the directory and the file against the snapshot. The failure messages vary only in the trailing "loaded" or "saved".

I will merge them into one test. It holds a small table of named operations, each a std::function taking the path, and loops over operations, then over bad paths. A parameterised gtest fixture would also work. But BadPaths needs a live TempDir, so a fixture would mean extra machinery to rebuild that per instance, and the two-entry table stays readable. Using std::function means adding <functional>. I call BadPaths(dir) once into a vector of BadPath so both operations see the same entries. I build it after the TempDir, so any files it sets up exist before the loops.

One effect to watch: both operations now share a single TempDir. That is fine only if the failed loads leave the directory as they found it. The test itself asserts exactly that after every attempt. If a load did leave something behind, the listing check would flag it at the moment it happened, so later saves would not be tested against a dirty directory without notice. The snapshot is still taken fresh inside the inner loop, so each attempt is compared against the state just before it.

The test should still pin down four things for every bad path under both load and save. The call must throw StateFileError rather than succeed. The error must name the file and the reason. The directory listing must be unchanged, and plain.zst must keep its bytes. Each failure message should carry both the operation name and bad.what, so a failing case points straight at its combination. Nothing else in this file has to change.